The fluency verdict spells out its own Russian names for the four operations, separate from the names the drill operation list already carries. The two can drift apart. The verdict should name each operation exactly as the rest of the journal does, from one source.

Today OperationName scans drill::OperationKinds and compares drill::StoredCode(row.mode) with the stored kind. It returns the row's name on a match and falls back to the stored string otherwise. Meanwhile the verdict code keeps its own table of fluency::Operation values paired with hard-coded names. I want the verdict to call OperationName, passing the operation cast to std::uint8_t and an empty fallback, so the names come from one place. The verdict list keeps only the four operations, in the order it speaks of them, and includes chart_series.h.

Since a stored code is the mode's list position plus one, I can index directly with OperationKindAt(kind - 1) instead of looping. That only holds if OperationKindAt returns an empty result for an out-of-range position, which I still need to check. Kind 0 is the awkward case: kind - 1 becomes -1 after promotion, so how OperationKindAt treats a negative or wrapped index needs a look. A test should pin kind 0, each valid code mapping to its name, and one past the end falling back to the stored string. It should also check that each fluency::Operation value equals its stored code, or the verdict gets wrong or empty names.